The benchmark programs each carry their own copy of the same helpers: a high-resolution `Seconds()` timer built on QueryPerformanceCounter, and a small xorshift random generator. These copies can drift apart and have to be fixed in several places. The benchmarks should share one definition of these helpers, and timing and random output should stay as they are now.

This benchmark defines its own `Seconds()` in an anonymous namespace. The function caches the QueryPerformanceFrequency result in a static and divides the current counter by it. The file also defines its own `XorShift` class, seeded with 2463534242u, that applies shifts of 13, 17 and 5. The document-repair benchmark has a near-identical `Seconds()`; the only difference is that its frequency is `static` where this one is `static const`. So the copies are already drifting. I will move both helpers into a shared bench utility header under a `bench` namespace. Each benchmark then includes it and brings the names in with using-declarations, so call sites stay untouched.

I go with using-declarations over qualifying every call because that keeps the change small. The shared `XorShift` must keep exactly the same seed and shift sequence. Otherwise the generated detection data, such as the random picks from `kKinds`, changes, and results stop being comparable to earlier runs. `Folder()` and the other local helpers stay here. The other benchmarks and the build setup still need a look to confirm the header is reachable from each of them.